Zooming the document is uneven. The fonts grow or shrink with the zoom, but a horizontal rule does not. Its thickness, its fixed pixel width and the extra height it adds below the text-based spacing all stay at their page values. At 200% the rule looks hairline-thin and short next to enlarged text, and at 50% it looks heavy. A rule should scale like everything else the zoom touches. A width given as a percentage of the line should keep working as it does now. Otherwise the zoom does not read as one consistent scale.

THorzLine takes its size from three places. ComputeHeight sets SectionHeight to MulDiv(20, BaseSize, 12) plus VSize - 2. BaseSize returns the list's FontSize, or 12 without a list. Paint centres a bar of height VSize inside SectionHeight. The bar's width is either a percentage of the edge span or HWidth pixels. The same VSize also sets the corners of the shaded bevel drawn with MoveTo and LineTo. None of this knows about the zoom. TFontSettings now carries a Zoom percentage and a Zoomed(pixels) helper. Fonts already take the zoom through PointSize. So a rule keeps its page-pixel size while the text around it changes.

The fix is to route every pixel length the rule uses through the document's zoom. I'll change BaseSize to return list->Zoomed(list->FontSize). The text-derived part of the height then follows the zoom, consistent with PointSize. I'll also add a small file-local Zoomed(list, pixels) helper that passes the value through unchanged when there is no list, matching how BaseSize already falls back. ComputeHeight zooms VSize - 2 as a whole. Paint computes one zoomed size from VSize once and uses it for the centring, the coloured FillRect and all four bevel coordinates. Using one value keeps the bevel corners consistent with each other. The fixed width becomes Zoomed(list, HWidth). The percentage branch stays a share of XR - XL, because those edges come from layout and are already in screen pixels. Zooming that result again would scale it twice. The 10-pixel inset used when no width is given stays unzoomed, which I'll accept for now.

I could store a zoomed copy of VSize and HWidth on the section, the way ThtmlTable keeps Given_ and reapplies it in ApplyZoom. A rule has only two lengths, though, and Paint and ComputeHeight can read the zoom directly. Deriving the values on use means the rule can't get stuck at a stale zoom. The table needs its saved copy because its working fields are read in many places. The rule doesn't.

Some edge cases need care. At 100%, Zoomed returns its input unchanged, so output at the default zoom stays exactly as it is. Integer MulDiv can round a 1-pixel VSize down to 0 at low zoom. The FillRect would then be empty, and the bevel would collapse to two lines on the same row. That is tolerable but worth noticing. The pen width stays 1. The HasColor fill, the NoShade/monochrome choice and the early return for off-screen or past-PageBottom printing all stay as they are. SetZoomPercent reruns Layout, so ComputeHeight should run again with the new zoom. I should still check that every layout path really recomputes the rule's height.

A test should lay out a rule at 100% and at 200% and check three things. The bar's filled height should double for an even VSize. A fixed HWidth should double. A percentage width should stay the same fraction of the available edges. SectionHeight at 100% should be identical to today's value.